The declaration of the favorite-editor lock path in the lock file constants runs past the project's line length limit. It is the only one of these neighbouring declarations that does. It should be wrapped so the file passes the formatting check and matches the style of the surrounding code.

Each lock path constant sits on one line. It is built by joining LOCK_FILE_DIR, which is "/tmp/", with a file name. LOCK_TAB_NAVI_FAVORITE_EDITOR combines the longest name with the longest file name, "TabNaviFavoriteEditor.lock", so its single line probably goes beyond the column limit the formatter enforces. The neighbours, such as LOCK_ADMINISTRATIVE_TOOL and LOCK_STUDENT_INFORMATION, are shorter and stay as they are.

I'll break the line after the assignment and indent the concatenation, the way the formatter would. I could instead shorten the constant's name or the file name. That would change the identifier that other code probably refers to, and the path on disk that other processes probably check, so wrapping is the only change with no effect on behaviour. The value stays "/tmp/TabNaviFavoriteEditor.lock". No test is needed beyond the formatter check passing and the build still compiling.